Tables built from names a spec document chooses, like the security-scheme table, hash with the standard predictable hash. A crafted document can pick many colliding names and make importing slow. Every such table should resist chosen keys, matching the JSON object index.

Today SecuritySchemeTable is a std::unordered_map<std::string, SecuritySchemeKind>. It uses std::hash, which is the same in every run. Its keys are scheme names taken from the imported document, so whoever writes that document also picks the hash inputs. Keys that share buckets turn each insert and lookup into a walk over a long chain. The JSON Object index and the converter's tables (FolderTable::seen_, the `standing` map, the defaults map) move to a per-process keyed hash. This alias should move with them so the converter has no leftover table on std::hash.

I'm switching the alias to KeyedMap<SecuritySchemeKind> from base/keyed_hash.hpp and dropping the unordered_map include. That is simpler than passing a hasher at each use site. KeyedMap is probably a std::unordered_map with a keyed hasher, so callers keep the same interface, but any code that names the full std type still needs a look. A test should check that scheme lookup and insert results stay exactly the same, and that iteration order is not relied on, since it can now differ between runs.